The dialogs abstraction only covers message boxes, so a few things can't go through it. A Save As that needs a native file chooser, a Print Setup where the user picks a printer and its paper, and modal viewer windows all bypass it. Without that, logic tests can't answer those dialogs or catch a modal window that opens by accident. Printing also ignores whatever the user chose. I want file-save and printer-setup dialogs, plus running a modal window, behind the same interface. Later print jobs should use the chosen printer, paper size and orientation.

Right now QtDialogs only implements message(). Anything else modal either calls Qt directly or doesn't exist, so tests that swap in RecordingDialogs can't intercept it. The printer side is related. QtPrinter::startJob asks QPrinterInfo for the default printer on every job. When it falls back to PDF, it picks Letter or A4 from the locale right there, so nothing remembers a user's paper or orientation. I'm adding three virtuals to Dialogs: runModal, saveFile and printerSetup. QtDialogs implements them with QFileDialog and QPrintDialog, and RecordingDialogs answers them from queues. The recording runModal fails the test outright, because a modal window in a logic test would hang.

In saveFile I build the filter string as "description (pattern)" joined by ";;". I strip a leading dot from defaultExtension, since setDefaultSuffix wants "jpg", not ".jpg". Returning the path through QDir::toNativeSeparators keeps callers on native paths, and a cancel or an empty selection gives nullopt. printerSetup seeds a QPrinter from the current PrinterChoice and clears the dialog's options, because setup is about the device and paper, not the page range. On accept it writes the choice back. If the user picked PDF output, I store an empty name, which keeps meaning "system default, or a PDF where there is none". A rejected dialog leaves the choice untouched.

Elsewhere, PrinterChoice moves into the base printer header with equality so tests can compare it. Printer gains choice()/setChoice(). QtPrinter seeds its page size from the locale in the constructor and applies the stored paper to the PDF path too. It applies the stored paper to a named printer only when one was actually chosen. Tests should check that a cancelled setup leaves the choice unchanged, that an accepted setup replaces it, and that the save request carries its filters and extension as given.